The text painting code in the DuiLib Qt port uses single-statement `if`/`else` bodies without braces. The same pattern appears in the label, edit, list element and image drawing code. This style is error-prone: a statement added later under an unbraced `if` silently escapes the condition. It also conflicts with the brace-always convention the rest of the codebase is moving to. I want every conditional in `TextPainter::QtFlags`, `TextPainter::Draw` and `TextPainter::DrawHtml` to use braced blocks. Behaviour must stay exactly the same, so alignment, wrapping, early returns and vertical offsets are unchanged.

Today `QtFlags` maps Win32-style `DT_` bits to Qt flags through three unbraced if/else-if/else chains. The first handles horizontal alignment: `DT_CENTER`, then `DT_RIGHT`, otherwise left. The second handles vertical alignment: `DT_VCENTER`, then `DT_BOTTOM`, otherwise top. The third handles line mode: `DT_SINGLELINE` wins over `DT_WORDBREAK`, and there is no default. `Draw` returns early on empty text, an empty rect or a zero alpha byte in `color`. `DrawHtml` returns early on empty text or an empty rect, then computes a `top` offset from `DT_VCENTER` or `DT_BOTTOM`. None of this logic is wrong. The risk is that these bodies carry no braces, so the next person who adds a line can quietly change control flow.

The fix is purely mechanical: wrap every body in braces. I keep the exact chain structure. Collapsing the chains into lookup tables or ternaries would read more compactly, but it would mix a refactor into what should be a zero-risk style pass. It would also make review harder than a brace-only change that can be checked line by line. The priority order within each chain has to survive intact, with center before right and vcenter before bottom. A misplaced closing brace could easily turn an `else if` into an independent `if`, so I check each chain carefully.

The same sweep applies to the other drawing and control code: the label, edit, list label element and image attribute files. I brace their guards and attribute dispatch chains in the same way so the convention is consistent across the module. The continuation lines in the longer conditions, such as the multi-line nine-patch condition, need the opening brace placed after the final closing parenthesis.

Because nothing should change at runtime, a useful test pins down `QtFlags` outputs for combinations of bits. One case is `DT_CENTER|DT_RIGHT`, which must yield `AlignHCenter`. Another is `DT_SINGLELINE|DT_WORDBREAK`, which must yield `TextSingleLine`. A style with none of the bits set should yield `AlignLeft|AlignTop` with no wrap flag. Optionally, a test can confirm that `Draw` performs no painting when the alpha byte is zero.